Ripped file names come out with the album artist and the user-typed year only. On a compilation, every track is named after the release artist rather than its own performer. When the user leaves the year blank, the name is left without one even if a lookup found it. File names should follow the same artist and year the tags now use.

Today ExpandFileNameTemplate fills %a from settings.Artist(), which is the disc-level artist, and %y straight from settings.discYear, the field the user types. That means a per-track artist never reaches the name. A year known from elsewhere is also ignored whenever the user left the field blank. Meanwhile the tag writers (the Vorbis comments, ID3v1) are moving to DiscInfo::ArtistOf(track) and Year(), and the tag dialog to Year(). If the name expansion isn't switched as well, the file names will disagree with the tags inside the files. So I'm swapping in the same two accessors here rather than duplicating the fallback logic locally.

The edge cases live in those accessors. A user-given disc artist beats a track's own artist. An empty track artist falls back to Artist(), which itself falls back to knownArtist. A typed year beats knownYear. Album and genre handling stay as they are.

A test should pin down three things for %a and %y. First, a track artist shows up when discArtist is empty. Second, discArtist overrides the track artist. Third, knownYear fills in when discYear is empty.